When the Gröbner engine fails partway through computing a basis, or something it calls fails, compute_groebner_drl_int does not recover cleanly today. The allocation bracket it opened is never closed, and the caller gets no clear failure. The entry should report failure by returning 0, like its other error paths, and leave the kernel's bracket state balanced. A failed engine run must not corrupt later calls.

Right now compute_groebner_drl_int passes its door check, copies the given system into `given`, marks the heap and calls qk_enter_alloc. It then runs groebner_DRL_INT, prepares the inequalities, keeps the prepared system, collects the heap, calls qk_leave_alloc, unmarks the heap and switches on the basis status. If the engine or anything beneath it fails and jumps out through the error mechanism, the qk_leave_alloc never runs. GMP's allocator stack and the error handler stack stay pushed, and the caller gets no return value it can read as failure. The rest of the library is moving to qk_door_protect, which opens a bracket of a given kind, records it, and closes any brackets jumped over through qk_leave_to when a failure lands. So I am moving the work from the copy into `given` through unmark_heap into a static groebner_basis_of_system that returns `basis`. The entry then calls it under qk_door_protect with QK_BRACKET_ALLOC and a sentinel of -1.

I could instead put explicit enter/leave calls around a protected call. That would repeat the bookkeeping the brackets now do, and it would not cover the case where the jump skips the leave. The sentinel must not clash with any basis status, and the new case -1 returns 0 before QK_BASIS_NOT_GROEBNER and the other cases. It still needs a look whether mark_heap and unmark_heap stay balanced on a failed run. A test should force the engine to fail. It should then check that the call returns 0, that qk_bracket_depth is back to its value before the call, and that a later successful call still works.